When the pre-download pipeline fails, it reports only a numeric code, a message and a detail string. Whatever handles the failure cannot tell why the step failed. A network error from the download manager, an unparsable gate address file, a corrupt or oversized version map entry, and a folder that cannot be created all arrive looking the same. Every failure in the pre-download state should carry a structured reason, so the user-facing handling can react differently to server-side problems, damaged releases, local write problems and transfer errors. The existing code, message and detail should stay as they are.

Right now PreDownloadState::Fail takes a code, a message and a detail string and forwards them to pipeline::Fail. It then sets dropTransfers_ if we were in kTransfer, and moves step to kFailed. Every call site picks its own code: 0, -1, or whatever the download manager handed back. That integer is the only signal about the kind of failure. It can't tell a bad gate dlcAddr payload from a version map that won't parse, and a 0 from a parse error looks just like a 0 from an oversized file. Whoever consumes the failure needs a classification, so I'm giving Fail a core::Failure argument and passing it straight into pipeline::Fail. pipeline::Fail has to accept that argument too, and so will the other states that call it. I still need to check those.

I considered having pipeline::Fail infer the kind from the code and message. I'm rejecting that because the same code means different things at different sites, and matching on message text is fragile. Only the call site knows what went wrong, so each site states it explicitly.

Here is how I'm classifying the sites. Failures reported by the download manager in OnMemoryDone, OnProbeDone and OnFileDone take DownloadManager::Instance().resultFailure(), because the manager knows more than we do about whether it was DNS, HTTP, disk or something else. I should confirm that resultFailure reflects the request that just completed and not a later one. A gate file whose dlc addresses won't parse is FailureKind::kServerFile. A remote pre-download version map that won't parse is kDamagedRelease. An entry whose size exceeds INT_MAX is also kDamagedRelease, since it points to a broken release manifest and not a client fault. If MakeDirsBelow fails, I use WriteFailure(folder), so the reason is derived from the actual folder we failed to write.

There is one edge case. The call with code 0 and empty message and detail covers the case where no pre-download is offered, and it's meant to end silently. I'm not passing a reason there. It keeps whatever default the new parameter has, presumably a "none" failure. I need to give the parameter a default so that call still compiles and doesn't become a fake error. The memory callback's fallthrough still only fails after the kAskService to kAskGate retry, so that retry behaviour doesn't change.

Tests should check the following. A malformed gate response yields kServerFile. A malformed remote map, and a map with an entry larger than INT_MAX, each yield kDamagedRelease. A folder that can't be created yields whatever WriteFailure reports. Transfer failures carry the manager's failure through unchanged. The no-pre-download path still ends quietly with no failure kind attached. The existing code, message and detail should stay identical in all of these cases.